The driver settings dialogs and their grid are spoken to in bare integers. The dialog runners and the dialog return 0 or 999 status codes. Dialogs are picked by template number. Check, option and text cells take ints whose meaning is easy to misread: only 1 checks, and a lock flag of 0 means static. Every user of the grid must also wire the option-click callback onto a separately built spreadsheet by hand. I want the dialogs chosen by setting kind, results and start checks typed, cell flags boolean, and the grid to arrive already hooked to its view. The tests should follow suit.

Today the grid tests build a CQtSpreadSheet with a column count and 99 rows. They hand it by reference to a CDriverSettingGrid, then set the model's onButtonClicked to forward to OnOptionClicked. The dialog does the same thing in its constructor. That hook lives outside the grid, so any place that forgets it gets option groups that silently never react to clicks. The column count is passed separately from the kind, yet SetupColumns still takes the kind, so the two can disagree. The dialog reaches its kind through KindOfTemplate, whose default branch maps any unknown number to Nc.

I am going to let the grid be built from its kind and handed, as a unique_ptr to CSpreadGrid, to a view whose model owns it and routes the clicks itself. SetupColumns then needs no argument. In the dialog the template id becomes something derived from the kind through a switch over every enumerator. An unmatched template number can no longer pose as an NC dialog. In the test fixture, Make takes a DriverSettingKind, keeps a raw pointer to the grid it news, and lets the view own it. Member order matters here. The model tester is reset before the view is replaced, and it is declared after the view, so the tester is destroyed first, then the view, which takes the grid with it.

The run functions move from int codes to driver::Outcome. That means Done where kDone stood, Failed where kSystemError stood, and InvalidArguments. CheckDialogStart stops returning optional<int> and instead names what it found: a missing driver file, an invalid name, or go. The runners translate that through a small refusal mapping. A missing driver file still ends the call as Done, because message 488 has already told the user why. An invalid name gives InvalidArguments. The dialog's Run and result field carry the same type, and its header comments change from 0 and 999 to Done and Failed.

The cell setters take bools. With an int, SetCheckCell with 2 looks like it should check, but it leaves the box clear. SetTextCell's last argument is really "editable", and 7 happened to mean yes. With bools the test states true and false outright. The laser save-options switches compare as bools too. The type role stays numeric, because automation reads it. So the test should pin the contract's codes themselves, 1 for text, 2 for real, 3 for integer and 5 for static, as local constants rather than internal enum names. If someone renumbers the internal values, the test then catches it.

The header check can no longer ask the sheet whether column headers are shown. The view is a table view now, so I assert on horizontalHeader()->isHidden(), before and after SetColumnHeader. The file-local IniValue helper in the test probably belongs in a shared support header, with a matching writer. The concurrent-edit step then writes its section with that writer instead of calling the platform profile function directly.

The tests should pin down several things. A check box is checked by true and cleared by false. Option groups are refused or accepted exactly as before. The header row appears only once a header is set. Each DialogStart row maps to the right enum value and message flag. Successful dialog runs return Outcome::Done, and a missing data or system root returns Outcome::Failed without ever opening the dialog.